A `[USER]` section in the server configuration with no `Pwd` line currently yields an account with an empty password, and the server lets it in. A misspelt `Password=` is enough to cause this. Such an account should not be able to log in at all. The operator should be told at start about every account without a `Pwd` line, and about every account whose `Pwd` is deliberately empty. A password typed in the dialog should count as given. Separately, a file saved with a UTF-8 byte order mark currently loses its first section header. The mark should simply be treated as the start of the text.

Today `Load` resets the settings and clears `m_users`, then `ParseLines` appends one `CFileSyncServerUser` per `[USER]` section. A `User` key fills the name, a `Pwd` key fills the password, and anything else is reported as an ignored line. Nothing records whether a `Pwd` line was seen. A section without one therefore looks exactly like `Pwd=` with nothing after it: an account with an empty password, which the engine accepts. That is the cause. The configuration cannot tell "written empty" from "never written".

Dropping such sections while parsing would lose information. The comment in `ParseLines` says every section adds its account so the accounts keep the order and number of the sections. `SetUser` and `SetPwd` also address accounts by index. So I keep every account in `m_users` and filter only when handing accounts to the engine, through a new `GetLoginUsers`.

I could add a field to `CFileSyncServerUser` or make the password optional. Either would change a type that the engine and the dialog share. Instead I keep a private parallel `m_bPasswordWritten`, filled in `ParseLines` and cleared in `Load`. `m_users` is public, so other code may push accounts directly. To cover that, any index beyond the flag vector counts as written. When a section is parsed I resize the flags with true up to the new account, then push this section's flag. `SetPwd` marks its index written, since a password set in the dialog is a deliberate choice. `GetAccountWarnings` produces two kinds of line. One is "No Pwd line for user '<name>': this account cannot log in". The other is "Empty Pwd for user '<name>': this account logs in without a password", for a written but empty password.

Several edge cases matter. A reload must judge only by its own file. The flags are cleared with the accounts in `Load`, so a `Pwd` line from an earlier load at the same index must not carry over. A nameless empty section is warned about as user ''. An empty file gives no accounts and no warnings. Whatever starts the server probably needs to take its accounts from `GetLoginUsers` instead of `m_users`, and print the warnings. That still needs a look.

The test loads a file whose accounts all have passwords, then reloads different contents, and checks both the login users and the warnings. One reload keeps `b` with an empty `Pwd`. Another contains a misspelt `Password=`, an empty section and a proper account. The last reload is an empty file. A final case sets a password through `SetPwd` on a section that lacked one.

The byte order mark needs fixing where lines are read. Probably the three bytes EF BB BF at the very start of the file should be skipped before parsing. That code still needs a look. The existing parametrised case then expects port 21 and no ignored-line messages.